Reducing a canvas to an adaptive palette goes wrong when the canvas is only 8, 4 or 1 bits deep: the palette is not built properly from such a picture. An adaptive reduction should work at every depth. It should yield at most the number of colours asked for, each of them a colour the picture really holds, and leave the result at 8 bits.

In ReduceToPalette, the adaptive branch gives the Paleteer `inWorld.GetHBITMAP()` as its source. That is the canvas at whatever depth it has. The 32-bit copy, `theCopy`, is only made afterwards, once the palette table is filled. An adaptive palette samples 16, 24 or 32 bits, so an 8-, 4- or 1-bit canvas probably gives it nothing usable, and it fails or produces wrong colours. The copy is already there, made with `Create(..., 32, ...)` and `CopyAllFromDC`. I want to build it before the palette step and hand `theCopy.GetHBITMAP()` to `SetSource`.

I could convert the source only when the depth is low, but making the copy first covers every depth with one path. The code after the palette step already uses the copy. The cost is that a copy failure is now reported before any palette parsing. The same happens to a canvas that has a fixed palette taken from `mPaletteData`, which is an acceptable order. The existing "Unable to understand palette" check stays as it is.

A test should paint red, green, blue and white quadrants with a black bar on 8-, 4- and 1-bit canvases. It should reduce each one adaptively to 4 colours and check three things: the depth becomes 8, there are between 2 and 4 colours, and every one of them is a colour from the original picture.